When program code calls Show on a form that is already shown, or calls SetFocus on it, the window is only brought to the front if that call happens inside an event handler. Calls made from outside any event, or from inside a modal run, can leave the wrong window in front. Such calls should bring the window forward every time they are made, so that what the user sees matches the form the program has made active.

Right now AfterEvent calls SyncActiveWindow once the outermost event finishes, provided depth_ is 0. It reads the display's ActiveForm and requests activation for that form's window if the window is visible. RunModal also calls it after resetting depth_. So activation is a side effect that happens after an event returns. Nothing triggers it when Show or SetFocus runs with no event wrapped around it. It also fires after every outermost event, whether or not code asked to change the front window. I want the form to announce the request itself. Form::Show, when the form is already visible, and Form::SetFocus will notify observers through a new BroughtForward hook, and FormWindow will respond by requesting activation if the window is visible. Showing a hidden form still goes through the Visible notification, and a hidden form sends nothing. With that in place, SyncActiveWindow can go away and AfterEvent reduces to a single early return on depth_ or modalDepth_. RunModal then activates its own window directly.

For tests, I want a backend-level check of the exact sequence of notifications. It should confirm that a repeated Show or a SetFocus records one forward notification each, and that Hide followed by Show records only hidden and shown. I also want a windows test that calls Show and then SetFocus outside any event and waits for each window to become active.